The thumbnailer crashes on a drawing whose text is stretched far more one way than the other, for example a turned text of small width and huge height. Such drawings must render without crashing. The glyphs should still be drawn, and the rest of the picture should appear as usual.

In PaintSink, each glyph cell gets its own transform, glyph * frame, and then goes to painter_.drawText. For a text of width 2.5 and height 86016, turned by -90, that device transform scales one axis hugely and the other barely. Qt hands the glyph to its glyph cache, FreeType cannot rasterise something that lopsided, and Qt then reads the bitmap that was never produced. I could clamp the text's size, but that would distort legitimate drawings. Instead I'll measure how long the glyph box becomes along each axis under the device transform, using the reference height ascent + descent. When the larger side exceeds 512 pixels, or the smaller side is less than a sixteenth of the larger, I'll build a QPainterPath with addText and fill it in the pen colour. Ordinary text keeps the cached drawText path.

The test should reproduce the fuzzer's case: a "7" with Width 2.5, Height 86016, Angle -90, plus a line so there is certainly ink. Rendering it at 64 pixels must finish and produce some ink. Surviving the render is the real assertion here, and the ink count guards against the picture coming out empty.